Requests to the user's own local services go to whatever server answers at the address, with the user's keys, pictures and texts. If another user started a listener there first, that user receives the data. Requests need two things: a way to reach a server through a Unix socket instead of the URL's host, and a way to refuse to send anything unless the server belongs to the same user. The caller should be able to tell that the request was refused this way and learn the other user's uid when it is known.

Today a request is described by a URL and TransferLimits, and RequestOutcome reports failures such as Setup, NoAnswer, Cut or Downgrade. Nothing says how the server is reached beyond the URL's host and port, and nothing checks who owns the other end. I'll add a ServerRoute struct next to TransferLimits. It holds an optional unixSocket path and an ownOnly flag. The URL, and so the Host field, stay as they are. I'll also add a Foreign failure, meaning nothing was sent, plus a serverUid field on RequestOutcome that defaults to -1 when the owner can't be determined.

The check has to happen after the connection is made and before any byte goes out. Checking the address up front would not prove who accepted the connection. The transfer code can record the socket through a sockopt callback and ask for its peer's uid in the prereq callback. That callback then aborts the transfer when the owner is unknown or differs from geteuid. Foreign has to win over other classifications in Outcome, since the abort also yields a curl error. The description text should give the uid when known and otherwise say the server can't be confirmed as the user's own. Tests should cover three cases: a foreign listener is refused with nothing sent, an unknown owner gives -1, and the user's own server goes through.